When a widget window asks its X window manager to move it back to its wanted place, it always sends a size and, if it owns its border, a border width too, even when neither has changed. Some managers, awesome for one, treat any request that carries a size as a cue to lay the window out again by their own rules. Such a manager then shifts the window off its bar's band instead of where it was asked to be. The window should keep the exact place it asks for on those managers.

Right now askAgain builds a fixed array of x, y, width, height and a zero border width. It always sets the X, Y, WIDTH and HEIGHT bits in the mask, and adds BORDER_WIDTH whenever ownBorder is true. Re-sending the size is there on purpose: a tiling manager that once held the window may have left it at its cell's size. But when at already has the asked size, the width and height carry nothing new. For a manager like awesome they still read as a resize request, which it answers by re-placing the window within its work area. The same holds for a border width of zero sent when the border is already zero.

So I want to send only what differs. The position always goes out. Width and height go out only when at.size() differs from asked.size(). The border width goes out only when ownBorder is set and border is not zero. xcb_configure_window expects its values packed in the order of the mask bits, so I fill a five-slot array with a running count instead of leaving holes. The order x, y, width, height, border matches the bit order. A test should check two cases on a bar-reserving manager: a request at an unchanged size leaves the window at the asked point, and a request at a changed size still resizes it.